When a target's file name is long, its download's temporary file now starts with a shortened form of that name. The lookup of leftover partial files beside the targets still expects the full target name, so these temporary files are never found or cleaned up. The lookup should match partial files by the same shortened name the downloads actually use.

findPartialFiles fills the wanted set with each target's full path. It then lists every distinct folder once for ".*.part" entries and keeps a partial file only when the target it names is in that set. The download side now builds ".<stem>.<hex>.part" from Tamsor::partialFileStem(target). For a name too long to fit beside the extra characters, that stem is a shortened start of the name, cut at whole UTF-8 characters, unless the room left is less than one byte, when it is the whole name. The folder's path length also limits it. A partial file of a long target therefore points back to a name that no wanted entry holds. The fix is to insert the folder prefix plus the stem instead of the full path. I will not teach the matching to accept any name prefix, because unrelated targets in the same folder could then claim each other's files.

I need one prefix rule shared by both loops, so I am pulling the "append / unless present" logic into a small lambda. Short names come out of partialFileStem unchanged, so they behave as before. Two different long targets that cut to the same stem would match each other's partial files. That probably needs a look in the callers that delete them. A test should create a long-named target, including a two-byte-character name, and check that its real partial file is found and unrelated ones are not.